The map lab's vehicle commands only build bare vehicle records by hand: they skip the game's own construction, so no number, no stop at the purchase field, no field marking and no city-car bookkeeping. There is also no way to drive vehicles through the main loop's steps, set a vehicle's fields, set a schedule, or list what the fleet looks like. I want the lab to place vehicles of every kind the way the game does, poke their fields, give them schedules, step them, and query by number or lane. That way vehicle behaviour can be scripted and checked like the rest of the map.

Today fahrzeug_setzen builds a plain Fahrzeug with make_unique. It copies x and y into both the field and the drawn position, sets the tunnel and bridge flags and the optional left, heading, drawn and route values, and hands the result to fahrzeug_liste.einfuegen. The wagon command also builds a Waggon by assigning feld_x and feld_y by hand. None of this goes through the vehicle classes, so the lab's vehicles lack whatever the game sets when a vehicle is bought. That means no number from the counter, no first stop at the purchase field, and no belegt mark on the map. A vehicle made this way cannot stand in for a real one in a step of the main loop.

So the existing vehicle command should get its base vehicle from fahrzeug_hinstellen(art, x, y) and then lay the lab's optional overrides on top. The overrides still win, but the number, stop and marking come from the shared path. The wagon command uses the Waggon constructor with x, y and a place index of zug.waggon_anzahl, so the wagon is set up the way the real constructor does it. I prefer this over copying more fields into the lab by hand. Hand copies drift from the classes, and the benchmark and tests already place vehicles through fahrzeug_hinstellen and neu<T>.

Beyond that I want a separate fahrzeug command that goes through each class's own construction: Lkw, Zug, Schiff, Flugzeug, Stadtauto. For a city car the MODEL argument is its city's number. Kinds 2 to 4 are trains, and the Zug gets art + 2 as an extra argument. I am passing that through as the constructor expects and have not re-derived what it means. Any kind outside the switch must be rejected, so the error reads "vehicle kinds are 1..6 and 8"; the named constants stand for the other accepted kinds.

Around it I add the rest of the vehicle commands. setze sets a named field on the vehicle at a list place through fahrzeugfeld_setzen, and fails clearly on a missing vehicle or an unknown field. fahrzeuge prints the rows from fahrzeug_zeilen. schritte runs fahrzeug_liste.alle_takten N times, so removals between steps show up the way the list test expects. fahrplan hands the rest of the line to fahrplan_befehl and turns a non-empty message into a Laborfehler. finde_nummer and fahrzeug_vor_auf_feld expose the two new list queries. finde_nummer prints "-" when nothing matches, and the lane query prints the raw value, so 1000 when no vehicle is there.

One edge matters. clear_vehicles empties the list, but numbers come from fahrzeug_zaehler. If the counter is not reset along with the list, a script that clears and places again gets numbers that depend on earlier commands. The fixtures reset it in the same way, so clear_vehicles should set it to 0 too. The help strings in the command table need entries for all the new commands. The fahrplan signature should show the optional laden list and warten flag.

For tests, a lab script should pin down these points. A vehicle placed by the vehicle command has a number and a marked field. fahrzeug rejects kind 7 and 9. A city car gives "-" from finde_nummer. clear_vehicles followed by a new vehicle gives number 1 again. Setting an unknown field reports "no field NAME". A few schritte on a stepping fleet change what fahrzeuge prints in the expected way.